When quiva-cli lists code with names, the names come only from the symbol index, and the listing stops at the first return. A listing of a whole discovered routine should be named the same way the window names it: short jumps' targets and fields reached through Self named, and no text constants shown inside discovered code.

Right now ListingWithNames takes the core and a LineBuffer, and it annotates each line with NamesOfListing over core.Symbols(). That only knows the symbol index. It cannot name a short jump's target, and it cannot name a field reached through Self. It also takes text constants at face value, even inside code that discovery has found. RunList is getting a flow option that resolves a Routine from core.Code(). The CLI then needs a way to ask for the routine-aware naming that the window's ListingNames::Show gets.

I'll add an optional `const Routine*` parameter to the declaration, defaulting to nullptr, so existing callers keep the symbol-index path. When it is set, the definition calls NamesBesideWholeRoutine instead of NamesOfListing. The header needs flow/CodeMap.h for Routine. The caller must pass the routine's whole listing, not a cut-off one, so the names line up per line. Tests should pin down two things. Without a routine the output must not change. With one, a short jump's target and a Self field must be named, and a string-looking byte run inside the routine must not be.